The test sources do not match the project's clang-format style. Some lines go past the column limit, and some helpers and struct definitions are packed onto one line. Running the formatter over the tests rewrites them and produces noisy churn that has nothing to do with behaviour. The tests should come out of clang-format unchanged. Hand-aligned case tables should keep their readable layout, and no test's meaning should change.

In this tray/tools test file, the `notifie` helper in the fixture is a one-line body. It asserts that `zone.surNotification` is set and then calls it. Two assertions are also laid out differently from the formatter. One is the `EXPECT_EQ` in AnOpenMenuShowsTheTimeAndBlocksOtherNotifications that compares the tooltip title plus `AffHoraire` text against the "14:0%1Il est 14:0%1" string. The other is the `chronologie()` expectation in TheTimeSaidOnDemand, which is wrapped differently from how clang-format would pack the QStringList. I am going to let the formatter's output stand. `notifie` gets a braced multi-line body, the long `EXPECT_EQ` breaks after its first argument, and the clip list fills the first line before wrapping.

This is purely about layout, so the tokens must stay identical. The four timestamps and clip numbers, the `arg(5 + parLaPlateforme)` expression and the `ASSERT_TRUE` early return inside `notifie` stay exactly as they are. The same pass applies to the other test files. In those, the case tables whose column alignment carries meaning (alarm editor steps, firing cases, option parsing) are better fenced with clang-format off/on than reflowed into one entry per line. Small structs get expanded instead. There is no behaviour to test. The check is that the suite still builds and passes, and that running clang-format again afterwards leaves these files untouched.